The export dialog's region text gives the deep location's real coordinate with too few digits. At a side of 1e-29 the number it shows does not fully pin down where the picture is. It should show the coordinate with all the digits the location holds, so the text names the exact place.

The test builds an `ExportDialog` for `deepLocation()` at 1600×900, exported 1000 wide. It expects `regionText` to contain -0.0000000000000003991057695385046052740966488201037. The location itself carries more digits than that: after ...4882010 it continues 367081081379167612, which the shown number rounds off to 37. The dialog probably formats the corner with a fixed precision, or through a conversion that drops the tail. At a side of 1e-29, those lost digits are part of what tells this view apart from its neighbours. A shortened number invites copying a place that is not quite the one exported. I would rather print the decimal exactly as the location stores it than pick a larger fixed digit count, because any fixed count breaks again at a deeper zoom.

The test should require the full string, -0.00000000000000039910576953850460527409664882010367081081379167612, inside the region text. It should also keep checking that "1e-29" and "40" still appear. The pixels line should stay "1000 × 563 ピクセル", since nothing about the size changes.